What a status code means, such as wrong password, no reader, wrong PIN, key blocked or card not initialised, is decided in two separate places today. The key storage has a switch that shows messages, counts wrong passwords and forgets a remembered key file. The signing dialog has its own switch that decides whether to close, stay open or retry. The two lists can drift apart, and any new code has to be added to both. The "key blocked" message is also shown by hand at its own call site. I want each code's meaning written down once and followed by both places, with what the user sees unchanged.

Right now `CKeysStorageComp::ErrorDisplay` switches on the code. For `kWrongPassword` and `kWrongPasswordLower` it raises `wrongPasswordCount`, fires `WrongPasswordEvent` and shows `kTextWrongPasswordOrFile`. For `kFingerprintMismatch`, `kBadKeyMaterial` and `kPkcs8Unparsable` it clears the stored location and any pending new path. For the reader, card, PIN and token codes it shows one text each. All of these messages go through `ui::Message` without an icon. Separately, `CSignDlg::OnOK` switches on the result of `SigningAttempt`. It closes on ok, bad material, the lock codes, key blocked and unknown codes. It stays open on cancel and the user-fixable codes. It retries on fingerprint mismatch and PKCS#8 failures. It shows `kTextCardNotInitialized` with an error icon for `kNotInitialised`. In `SignStep`, the blocked case calls `ui::Message(LoadText(kTextKeyBlocked))` directly.

The real problem is that one fact, what a code means, lives in two switches in two files with different case lists. Before touching anything I should check `kWrongPasswordLower`. The dialog does not list it, so it falls to the default and closes the dialog, even though the storage treats it as a wrong password. I also want to check the reader variants 93/94/95 in both switches. I want a single table that gives, per code, the message text, icon, wrong-password flag, forget-location flag, dialog action and any dialog-only text. Each caller then just reads the fields it needs.

A lookup table beats a shared helper with a switch inside, because each caller needs different facts about the same code. A plain struct keeps all of them side by side, so an omission is easy to see. I keep `kOk` as a special case in `ErrorDisplay`, because the reset of the counter depends on the `reset` argument and not on the code alone. `SignStep` should go through `ErrorDisplay(code::kKeyBlocked, false)` so the blocked text comes from the table. That means the entry for `kKeyBlocked` must carry `kTextKeyBlocked` and must not set the wrong-password flag, or the counter would climb past the threshold again.

I also need to avoid double messages. `ErrorDisplay` probably runs inside `SigningAttempt`, and the dialog now shows its own text too. So the not-initialised message belongs only in the dialog-specific text field, not in the general one. Otherwise the user would see it twice. Codes missing from the table must default to closing the dialog with no text, matching the old `default` branch.

A table-driven test should walk every code. It should assert the dialog action: close for ok, bad material, the lock codes and key blocked; stay for cancel and the reader, card, PIN and token codes; retry for fingerprint mismatch and PKCS#8. It should also check the wrong-password and forget-location flags and the texts against the old behaviour, and confirm that an unknown code closes the dialog silently.